Case-insensitive name comparison is implemented several times over: the Firebird platform layer has its own helper, the web headers code has another, and the parameter-name utilities use a hand-written lambda. The Firebird client adapter should compare driver IDs and parameter names through the one shared text comparison the rest of the project uses, with the same ASCII-only behaviour as before. Separately, running a batch on a connection that can no longer create a statement dereferences a null pointer. It should raise the normal "connection gone" error instead.

The adapter uses `Platform::SameFbName` in two places. `SqlDialect` uses it to recognise the "FB" driver ID, and `BindTarget` uses it to check whether the parameter at the expected position carries the requested name before falling back to `ParamByName`. That helper is being dropped from the Firebird SQL-text header in favour of the shared `Base::SameText`. The header comment will state that Firebird's unquoted-name rule is exactly that ASCII, case-insensitive comparison. So behaviour should not change, but every caller has to switch, and this file needs the Base text header included. A name like "fb" or a parameter spelled in different case must still match.

`ExecuteBatch` currently calls `CreateStatement()` and immediately casts it to `IDBBatchStatement`. If the connection is gone and `CreateStatement` returns nullptr, the cast yields null and `SetSQLCommand` dereferences it. Rather than add a local null check here, I'll route creation through the shared interfaces-level helper that throws `EDBConnectionGone` on a null statement. That keeps every driver reporting a lost connection the same way. A statement that exists but isn't a batch statement would still leave a null cast result. This path doesn't address that case, and it probably deserves a look of its own.

Tests should pin down three things. `ExecuteBatch` on a connection whose `CreateStatement` returns nullptr throws `EDBConnectionGone` rather than crashing. `SqlDialect` still reports "Firebird" for a lowercase driver ID. `BindTarget` binds by position when names differ only in case, and falls back to lookup by name otherwise.